The start-up result type is still called by an English name, StartupResult. The fields around it and the rest of this code already use Italian names (fine, passo, messaggio, esito_avvio). The type should get an Italian name so the naming is consistent for maintainers. Its behaviour and layout must not change.

The main window header keeps the start-up outcome in esito_avvio_ and hands it out through esito_avvio(). Both are typed as StartupResult. That struct holds fine, passo, messaggio and finestra. Those names are Italian, but the type is English, and that mismatch is the reason for the rename. I'm renaming the type to RisultatoAvvio, which matches the esito/avvio vocabulary already in use. I'm not adding an alias for the old name, because keeping both names would preserve the inconsistency. StartupEnd and StartupSequence keep their names for now. I'm not widening the rename to them.

A pure rename has to reach every use or the build breaks. That means the struct definition, StartupSequence::run and esegui, the window header, VolpeApplication::avvia, the command-line main, and the test fixtures. In one test I'm also renaming ErrorListCopies' outcome member to esito, so that type's declaration probably needs a matching look. Behaviour is untouched. The existing start-up tests compiling and passing is the check.